On random, incompressible input, the encoder's proof that a block cannot shrink takes most of encode_block's time. It should run faster where the compiler targets x86 with SSE2. It must still decide exactly the same blocks on every host, including hosts without SSE2, and tests must be able to confirm that every way of computing it agrees.

Today must_be_stored() hashes the 3 bytes at each position to count how many positions may repeat an earlier 3-byte sequence. It then feeds that count to least_coded_length() and compares the result with the block size. It walks one position at a time, and the test comment says which random bytes escape hash collisions depends on the host's byte order. So the proof is slow. I want a vectorised version that handles 16 positions at a time under SSE2. The portable code stays as well, because every host runs it and the tests need it. I split the counting step out so that it takes a path argument and publish the list of paths this build has. I choose that list at compile time from __SSE2__ or _M_X64, since MSVC's x64 target does not define __SSE2__, rather than dispatching at run time. must_be_stored() uses the last path in the list.

The contract is deliberately loose: a path may count more positions but never fewer, and only positions with p + 2 < block.size() count. Blocks shorter than 3 bytes and tails that are not a multiple of 16 need care in the vector path. Every path must give the same count on the same block, whatever the host. The test pins down two things on each checked block. First, the portable count is at least the number of positions whose three bytes also start at an earlier position, found by sorting all the 3-byte values. Second, every listed path returns exactly the portable count. The stale byte-order remark in the test comment goes, and a benchmark of the proof alone shows whether the speed-up is real.